Each oscillator-basis iteration evaluates the densities at the quadrature nodes again in several places: once for the kinetic matrices, again for the mean-field matrices, and again for the rearrangement energy. The goal is to compute them once for each new pair of density matrices, reuse them everywhere, and keep the matrices bit-identical.

Today calcvmat takes an optional BasisNodes. With it, calcvmat calls density_rho at every node for the proton density used by the Coulomb part. It then calls local_densities at every node to build the central and spin-orbit fields. calckine and rearrange redo much the same work from the same rhomat_p and rhomat_n. In oscillator_stage all three run within each iteration on unchanged density matrices, so the density evaluation is repeated for nothing. I'll fill a node-density table once per density update and pass it alongside the nodes. calcvmat then reads rho.p and the full local set from it through potential_u_from and potential_w_from.

The new pointer defaults to nullptr, so existing callers keep working, including the benchmark that passes only nodes. The table counts only when nodes are also given; with dens but no nodes, calcvmat takes the old path. The header has to include the new node_densities.hpp. A test should check that the vmat, tkin and er values match bit for bit with and without dens. It should also catch a stale table, that is, dens left unfilled after updaterho.